Importing an old DOS data folder works against a local database file, but it is not known to work against a server database. The import links employees to companies and vehicles to employees through the record numbers the database hands back, and on a server that number must be obtained differently. It is wanted that importing the same folder into a server yields exactly the same records as importing it into a file. It is also wanted that a writer killed at any moment against the server leaves the last committed save intact and does not keep others locked out.

The import's Conversion prepares three insert statements, for company, employee and vehicle, from each record's InsertSql. Its insert helper binds a record, steps the statement once, and then asks the connection for LastInsertRowid. That number becomes the parent key for the records that follow, so every employee and vehicle depends on it. On a file database this works. On a server, getting the last inserted id probably needs a second round trip, and it may not be reliable at all. Either way, nothing tests the server path today, so a broken key would go unnoticed until someone imports real data into a server.

I do not want to fetch the id in a separate query after each insert. A server can return the new key from the insert itself. So when conn_.OnServer() is true, I append a RETURNING clause naming the key field: CompanyNumber, EmployeeNumber or VehicleNumber. The helper then reads the id from the step. If Step yields a row, column 0 is the id. If it does not, as on a file where no RETURNING clause is added, it falls back to LastInsertRowid. That keeps the file path as it is and puts the server difference in one small lambda instead of two code paths. The id is taken before the statement is reset, because the row is gone after the reset.

For the test, the useful check is that the two back ends agree. I generate a DOS folder with the existing fixture helper WriteGeneratedDosFolder, with counts 3, 4 and 2. I run the CLI import with the same "--1999 real --2000" options once into DbPath() and once into the server's name. Then I run the benefits command against each and require that both outputs are identical. A mismatch in linked keys would show up as different or missing benefit lines. I also require the file output to be longer than 1000 bytes, so the test cannot pass with two empty reports.

The second concern is durability on the server. A writer can die in the middle of an update, and it may still count as present afterwards. To test this, I fork a child that opens the database and repeatedly edits one Vehicle row's TotalKmCur. It increments the value and writes each acknowledged value down a pipe after Update returns. The parent sleeps a random 30–200 ms, using a fixed seed so runs repeat, and then sends SIGKILL. It asserts that the child was killed by the signal and did not exit on its own, since exit code 1 means an exception and 2 means a pipe failure. It then drains the pipe to find the last acknowledged value.

After the kill, the parent must be able to open the database with Exclusive access. The dead writer's session may take a moment to be dropped, so I retry up to 40 times, 50 ms apart, catching Failure, before giving up. Once the parent has the database to itself, the stored km must equal the last acknowledged value, or that value plus one. The plus one covers an update that committed just before its acknowledgement reached the pipe.

I repeat this for 30 runs. Each child starts from the stored value plus one, so progress carries across kills. At the end the stored value must exceed 30, which shows the writers actually made progress rather than being killed before their first update. The test needs a few extra system headers for fork, pipe, kill and waitpid.